A settings file saved as UTF-16 without a byte-order mark is treated today as plain UTF-8. It is read as garbage, and a write into it damages the file further. Such a file should be refused with a clear reason that tells the user to save it as UTF-8 or as UTF-16 with a mark.

Today DecodeIniText recognises a UTF-8 mark and the UTF-16 marks. Anything without a mark is accepted as UTF-8, and the bytes are kept as they are so a Latin-1 value survives a write. UTF-16 without a mark slips through that path. It is full of NUL bytes, which neither UTF-8 nor Latin-1 text contains. The engine probably reads such a file as neither encoding. If the settings writer then splices a UTF-8 line into it, the file ends up as a mix that nothing can read.

I could try to guess UTF-16LE or BE from where the NULs fall. That is heuristic, though, and the engine would still not read the result. So I will refuse any unmarked text that holds a NUL and say why in OutError. The check goes after the mark checks, so files with a mark are unaffected. The header comment on DecodeIniText needs the same note. Tests should pin that unmarked bytes with a NUL are refused, that Latin-1 bytes without NULs still pass unchanged, and that a write through the settings file refuses such a file and leaves it untouched.